The GUS audio test checks the voice's frequency register against the same conversion helper the player uses. So if that helper is wrong, the test stays green. The test should pin concrete expected numbers: the C-4 period for an 8363 Hz sample, and the register value the card needs. That way a wrong pitch on the Ultrasound actually fails the test.

Right now FirstInstrumentNoteHasThePitchAndLevelOfItsRegisters reads voice 0's frequency and compares it with gus_frequency_for(ch.period). That check is circular: whatever the helper computes, the test agrees with it. The playback-rate check later in the test is also built from that same register value. It uses a named card_rate of 38587 and frequency / 1024 * card_rate, so a mistaken register would just move the expected waveform timing along with it.

I'll assert the period first. C-4 at 8363 Hz is 1712. Then I'll assert the register as a literal, 217, which is 371882 / 1712 truncated. The played rate becomes 217 / 1024 × 38587, about 8177.1 source samples per second. Keeping it as literals in a comment explains where the numbers come from without calling back into the code under test. I'm not recomputing through the helper with a different formula, because an independent hand-worked value is the point. The period check goes in too, so that a wrong period and a wrong conversion fail separately. The waveform comparison window, 10 ms to 90 % of the note, stays as it is.